A combo box with no appearance stream, in a form that does not set /NeedAppearances, shows nothing after its value is filled in. A script sets the city to "Rome", but the output never shows it. Combo boxes without a usable appearance should display their filled value, just as text fields already do.

In analyse_widget, a fresh appearance is built only for text fields, or for combo boxes when g_need_appearances is set. A text field also gets one when appearance_stream returns -1 or when usable_box rejects the box it has. A combo box in an ordinary form whose appearance is missing falls to the `ap == -1` return, so a filled value has nothing to draw into. The rule I want is that text fields and combo boxes both get a built appearance when theirs is missing or unusable. Every combo box also gets one when the form asks viewers to build them. List boxes stay as they are, because they show their value only through an appearance they already have.

I'm keeping a separate is_combo alongside the combo flag. The combo flag probably drives the later handling of combo boxes, so I'm setting it to true whenever an appearance was built for one, not only under NeedAppearances. That way a built appearance for a combo box gets the same treatment in either case. The code that reads `combo` further down still needs a look to confirm this holds. The test should build a form without NeedAppearances and a combo box with no /AP, fill it with "Rome", and check that the output passes qpdf and that pdftotext finds "Rome".